The kernel-view tests depend on more recorded rtnetlink captures than they need. The bridge's own messages are replayed from captures, yet everything the tests check about a bridge can come from messages built the way the kernel sends them. Only the bridge port's capture carries detail worth keeping as real bytes. The check that only the named bridges are watched also sits in a separate test with its own setup. I want the suite to rely on a single real capture, the port's, and to cover the same ground in fewer, clearer tests.

Today the lifecycle test replays three captures into a KernelView: kBridgeUp, kPortForwarding and kPortBridgeFamily. It then checks that br0 is a bridge without VLAN filtering and with multicast snooping on, and that p1 is a veth at ifindex 4 whose master is br0. After that it runs a BridgeModel sync, disables the port by patching the state byte at kPortStateOffset in the port capture, and finally deletes the bridge by replaying kBridgeUp as RTM_DELLINK. A separate test, OnlyTheNamedBridgesAreWatched, builds a "lab" bridge, an "other" bridge and a veth enslaved to "other", then checks that only "lab" gets a VLAN and the veth gets no port.

The bridge captures add nothing that built messages cannot give. The port capture does carry value, because its IFLA_BRPORT_STATE offset is what the disabling step patches. So I keep only kPortForwarding. The bridge at ifindex 2 named br0 comes from the local send helper instead, and its deletion becomes a built message with just ifindex 2 and type RTM_DELLINK. The recorded port names master 2, so the built bridge has to use that index, or p1 would not attach.

One detail changes what the test can claim. The recorded bridge had snooping on, but the helper's bridge IFLA_INFO_DATA holds only IFLA_BR_VLAN_FILTERING. Rather than rely on whatever KernelView assumes when the attribute is missing, I make the helper write IFLA_BR_MCAST_SNOOPING as 0 explicitly. The assertion then becomes EXPECT_FALSE on mcastSnooping. This affects every bridge the helper builds, including the VLAN-filtering and bond tests. I still need to check that none of them expect snooping on, and whether the model treats snooping bridges differently in a way those tests rely on. Probably it does not, but it is worth a look. I also rewrite the file's header comment, since only a port message is recorded now and the built bridges state snooping off.

Next I fold the named-bridges check into the lifecycle test instead of keeping a second model. Right after the recorded port, I add a bridge "other" at ifindex 40 and a veth "x" at 42 enslaved to 40. The model in that test is already built for br0, so after the first sync I assert that vlanByName("other") is null and portByIfindex(42) is null. I drop the old standalone test. The indexes must not collide with br0 at 2 or p1 at 4, and 40 and 42 do not. The extra links must also not disturb the sync descriptions the test compares later. Since "other" is unnamed, its port should produce no change. If a later "remove:br0@1:1" or "delete:br0" string picked up anything extra, the test would show it.

The test needs a new name, one that says it covers a recorded port through its life plus the rule that only named bridges are watched. The integration side is trimmed at the same time: the backup-pair and VLAN-filtering process tests go away. That is consistent with leaving VLAN-aware coverage to the message-built model tests here.

What the test should pin down is this. A built bridge plus the recorded port yields the master link with vlanFiltering and mcastSnooping both false. The port still maps to word 0x10001. A disabled port is removed. A built RTM_DELLINK for ifindex 2 still leads to "delete:br0" with the VLAN findable until eraseDeleted. Through all of it, a bridge outside the configured names never gains a VLAN or ports.